The overlay's durations for a missing required part and for a refusal are hard-coded at 2.0 seconds. The comment already says each should last as long as any outcome. They should follow that shared minimum, so the times cannot drift apart when the minimum changes.

Right now MissingSeconds and RefusedSeconds are separate literals of 2.0. The comment above them says these texts stay at least as long as any outcome (OutcomeText), but nothing in the code enforces that. The shared minimum is probably OutcomeText::MinimumSeconds, which lives with the success message. If someone changes that value, these two constants keep showing their texts for the old time. I'll include SuccessMessage.h and define both constants as OutcomeText::MinimumSeconds. Keeping the named constants, instead of having callers use OutcomeText directly, leaves every use site unchanged and keeps each case's meaning readable.

The "no answer" case in the comment has no constant here. I still need to check where its duration comes from and whether it should follow the same minimum. The include has to give a constexpr value, or the static constexpr definitions won't compile. A test should check that MissingSeconds and RefusedSeconds both equal OutcomeText::MinimumSeconds.